The third page now holds rows written as Unicode text: digit scripts and other numeral systems, each drawn in a font family of its own that is committed under resources/fonts/text. The font tests check only the glyph rows. Nothing catches a text row whose committed font is missing, carries a different family name, lacks a character the row writes for some number in 0..79999, or draws text too wide for its value cell. We want the font tests to check every text row for coverage and fit, so that tofu or clipped text is caught before it ships.

Today the font rows test covers the glyph rows: the signs of a row differ, the Egyptian hieroglyphs are solid and of one height, and the counter measure sees hollow signs. The rows of kind ValueKind::Text have no check here at all. Each such row names a family in its RowSpec and a pixel height, and it has a UnicodeRow builder that produces text for any number. If the committed font misses one code point, Qt quietly falls back or shows tofu. Nothing stops that, and nothing stops a long numeral from running past the cell.

I want one data-driven test with one row per text row. I build the data from RowsInDisplayOrder filtered on ValueKind::Text, so a text row added later is picked up without editing the test. The font file is found by convention: "text/" plus the family name with its blanks removed. I try .ttf first and fall back to .otf, reading both through readCommittedFont. I build a QRawFont at the row's pixel height. It must be valid, and its familyName must equal the row's family, because the renderer asks for the font by that name.

For coverage I would rather read the font's own cmap through CharacterMap than ask QFontMetrics or QRawFont::supportsCharacter. The cmap says exactly what this one file maps, with no system font or fallback mixed in. Every character of builder.build(n).text for n from 0 to 79999 has to map to a nonzero glyph. The failure message names the family, the code point in hex and the number, so a miss is easy to trace.

For fit I register the data with QFontDatabase::addApplicationFontFromData. I build a QFont of that family at the row's pixel size with NoFontMerging, so the width measured is the width of that family alone. Combining marks, such as the Cyrillic titlo or the Coptic overlines, are then shaped as the real cell shapes them. I keep the widest horizontalAdvance over the whole range. It plus a margin of 6 px must fit within ValueCellWidth(row.column). That is the room at the end that the glyph rows keep for indent and rounding. On failure the message gives both widths.

There are edge cases. Some builders write nothing for a number where the system has no form, such as 0 in several systems; empty text simply adds no characters and no width. Rows near the top of the range, like 79999 in Kharoshthi, are the long ones, so the full range has to be walked rather than sampled. The test needs the includes for CharacterMap, RowTable, UnicodeRows and QFontDatabase. Its pass depends on the committed fonts being named as the convention expects, which still needs a check against the resources.